When an item count in the settings is too large for the ROM, the status bar message names the item page's class as "10CItem_Edit". The tests and header comment still expect "9CItem_Edit", so they disagree with the real message. They should match it exactly.

The impossible-item-count test polls the status window with WM_GETTEXT until text appears, narrows it and compares it to a fixed string. That string begins with the class name as the tab system reports it: a length prefix followed by the name. "CItem_Edit" has ten characters, so the correct prefix is 10. A 9 cannot be right for this name. The report is probably built from the compiler's type name for the page class, which always writes the true length. Either way, the expectation should carry 10.

I am not loosening the check to a substring match or dropping the prefix. The exact text is what the user sees, and a full comparison catches a wrong class name in the report. The same expected string also appears in the item page test, and the adapter header comment quotes it, so all three should say 10 together. The rest of the test stays as it is: the Japanese error text, the check that the process is still running after 500 ms, and the clean shutdown.